The simulator daemon serves at most a fixed number of clients. Connections that never send anything keep their places indefinitely, and where the system reports the peer user, one user can take them all. Other clients are then shut out and are not told why. Idle connections should be closed, each user should be limited to a share, and a refused client should be able to learn the reason.

Today the accept loop in Server::Run reaps finished sessions and refuses a new client once SessionCount() reaches kMaxSessions. Nothing limits how long a connected session may stay silent, and nothing divides the places among users. A batch of idle sockets can therefore lock everyone out, and a TCP client that never sends its Hello with the key holds a place as long as it likes. I add a first-frame wait to the Server (SetFirstFrameWait, defaulting to 5000 ms, so tests can shorten it). On each pass of the accept loop, CloseSilent asks every session to close itself if it has received no frame within the first-frame wait of connecting. Because Accept waits at most 100 ms, the check runs often enough without a separate timer thread.

For the per-user limit, TooManyOf counts the sessions that belong to the user reported by PeerUser(). It applies only when the system reports a user, which TCP does not. The refusal text names the reason.

Tests should check three things. Silent sockets are closed, and a waiting client is then admitted. The client hears "refused the connection" while every place is taken. The 49th connection of one user over a Unix socket is refused.